The setup library can configure data sources, but it cannot prompt for a connection. A driver manager completing a connection looks for `_pelmardm_drvconn_dialbox`, `_pelmardm_drvconn_dialboxw` and `_pelmardm_drvconn_dialbox_Internal` in it and finds none of them. Users therefore never see a login dialog when a user name or password is missing.

These entry points need to exist with the documented contract. They hand back the completed connection string and signal a cut string, a cancel or an error. An internal failure must come back as an error result, not an exception that escapes into the driver manager.

Today the C entry points in this file are ConfigDSN and ConfigDSNW. Each opens a hvl::EntryScope with the caller's return address and runs its hvl::ConfigDSN_Internal call inside `guarded`. That wrapper catches anything thrown, posts ODBC_ERROR_OUT_OF_MEM to the active installer and returns FALSE. The actual prompt logic, hvl::_pelmardm_drvconn_dialbox_Internal, lives in the new drvconn unit. It parses the attributes, reads defaults, opens the login dialog when needed and copies the result back. Nothing exports it yet.

I can't reuse `guarded` here. The prompt returns a RETCODE, not a BOOL, and the driver manager reads failures from `*errorState`, not from the installer error queue. The header documents state 36 for no memory, so I'm adding a second catch-all template, `guarded_prompt`. It writes hvl::kDrvConnNoMemory into the error state and returns SQL_ERROR. That mirrors what the inner function does when it can't allocate its working copy, so an out-of-memory failure looks the same to the caller whether it throws or not. The caller may pass a null error pointer, so the wrapper checks for it before writing.

There are three exports, each with its own EntryScope, all forwarding to the hvl function. The narrow one passes wide flag 0. The wide one passes 2, following ConfigDSNW's convention. The `_Internal` export passes the caller's flag straight through, and the header says any nonzero value means wide. The exported `_Internal` shares its name with the hvl-namespace function, so the call must be qualified with `hvl::` to avoid recursing into itself. Its `UWORD *configMode` converts implicitly to the inner function's `const UWORD *`. The drvconn header has to be included for the declaration and the error-state constants, and the exports header needs `<cstdint>` for the fixed-width types.

A test should load the library with dlopen as a driver manager would and confirm it can resolve `_pelmardm_drvconn_dialbox` with dlsym. It should then check the documented outcomes: SQL_SUCCESS with the completed string, SQL_SUCCESS_WITH_INFO when the buffer is too small, SQL_NO_DATA when the dialog is cancelled, and SQL_ERROR with state 51 when a login is needed but the window is null.